Two Windows test programs each carry their own copy of the code that reads how much processor time a process has used from GetProcessTimes. One is a driver that launches a child and waits for its window. The other is the runner tests. The copies are written differently, and any fix would have to be made twice. We want one shared helper for this, used by both, so the two cannot drift apart.

Today the driver has a local cpuSeconds(HANDLE) that calls GetProcessTimes on the child handle. It returns 0 if the call fails, converts kernel and user FILETIMEs to seconds by dividing the 100-nanosecond count by 1e7, and sums them. It uses this figure to give up when the child passes kCpuLimitSeconds (60), both while polling for the window and while waiting for exit after WM_CLOSE. The runner test has its own Windows branch inside processCpuSeconds() that does the same work for GetCurrentProcess(). That branch sums the raw 64-bit ticks before dividing rather than dividing each part. I am moving the logic into a support header under talvrin::testsupport. It takes a process handle, and the test file calls it with no argument, so the handle probably defaults to the current process; I need to check that when writing it.

In the driver I delete cpuSeconds, add a using-declaration, and switch both call sites. The close-wait loop gets rewrapped for line length. The 60-second limit and the failure messages stay as they are. The runner test keeps its POSIX clock_gettime path and includes the header only under _WIN32. The shared version should keep returning 0 when the call fails, so a failed query never trips the limit. A small test could check that the value is non-negative and does not go down after some busy work in the current process.